The player runs for days, and its heap keeps free pages it never hands back, so resident memory looks bloated and we cannot tell growth from leftover free space. We want the player to return those freed pages from time to time. It should also log hourly how much memory is resident, in use and free, so that memory behaviour on long runs can be watched.

Player has a periodic checkHealth(now) that handles late periods and lost devices, but nothing that touches the heap. After bursts of allocation, the allocator probably keeps freed pages mapped, so the process looks larger than it is. I'll add checkMemory(now) and call it at the end of checkHealth so it rides the existing schedule instead of needing its own timer. It calls TrimHeap() from a new core/HeapTrim.h, which returns HeapFigures. Trimming on every health tick would be wasteful, so it runs every ten minutes and logs only every sixth trim, which is hourly, counted with m_heapTrims.

The first call only arms m_nextHeapTrim and does not trim, so there is no trim at startup and a zero timestamp never counts as due. Sizes go to the log in MB to one decimal place. A test should check that the first call only arms the timer, that nothing happens before the ten-minute mark, that a trim happens at or after it, and that the log line appears on every sixth trim. The TrimHeap implementation still needs a check on each platform.